Movement times in the windows are shown in this computer's local zone. The deadline launched from a movement also takes its date from that zone. Courts count days in Brasília. On a machine set to another zone, a late-evening movement can show, and count a deadline from, the wrong day. Times should always appear in Brasília time, whatever the machine's zone.

Today the movements window and the movements model each format times with toLocalTime() and "dd/MM/yyyy HH:mm". The deadline button takes movement.when.toLocalTime().date(). Only seenLine, in the store, converts to America/Sao_Paulo, with its own static QTimeZone. So the history line agrees with a server's trigger, but the grids and the summary follow whatever zone the machine has. The test hid this by setting TZ to America/Sao_Paulo in initTestCase.

I'll put the conversion on Movement, next to storedTime. One function converts to Brasília, so the deadline can take its date. A second formats the shown text. seenLine, MovementsModel::whenText, the summary lines and the deadline request all route through these. A single static zone means one place decides what "the court's day" is. The TZ override in the test should go. A test should pin that a UTC time just after midnight shows, and dates a deadline, on the previous Brasília day whatever the process zone is.